The text scanner picks up strings that users never see. When a function of ours passes only some of its text parameters on to a display or translate call, every literal in a call to that function is still collected. For example, a helper that uses one string as a widget object name and another as the label text yields both strings. The object name then ends up in the translation list as if it were UI text. The scanner should collect only the arguments that actually reach a display or translate call. Literals in calls to the base sinks should still be collected as before.

Today WithWrappers returns a flat set of names: the base sinks plus every function that hands one of its text parameters to something already in the set. It repeats until nothing new appears. For each function it records only the names of its text-typed parameters (string, char*, QString). For each call into a known sink it checks whether any identifier in the arguments matches one of those names, then breaks out after the first hit. ScanSources builds one big call regex from that set. For every matching call it takes the whole argument text and runs Literals over it, so all arguments count as text.

That is the cause. A call like MakeBox(this, (std::string("Label") + I).c_str(), "Box text") is recognised because Caption reaches setText. The scanner then harvests "Label" as well, even though the Name parameter only goes to setObjectName. Knowing that a function is a wrapper is not enough. I also need to know which of its arguments are the text-carrying ones.

So each wrapper gets a set of parameter positions alongside its name, and the result becomes a map from name to positions. Base sinks keep an empty set, which I read as "all arguments", so their behaviour does not change. While parsing a header I count every parameter, not only the text ones, because the position has to match the argument index at the call site. Each text parameter is stored with its position. When a body calls a sink, I collect the positions of every text parameter whose name appears among the identifiers of that call's arguments and add them to the wrapper's entry. I also drop the early break, so a wrapper that passes different parameters to different sinks ends up with all of them. I considered a simpler alternative: filtering literals at the call site by matching parameter names. That needs the declaration in hand at every call, and the positional map is cheaper to look up.

In ScanSources, when a matched call's name has non-empty positions, I split the arguments and keep only the parts at those positions, skipping any position beyond the number of parts so that calls relying on default arguments don't misbehave. I wrap the kept parts back in parentheses so Literals and the constant-hopping code see the same shape they saw before. This depends on SplitArguments splitting only at top-level commas. I need to confirm that, because the std::string("Label") + I argument has nested parentheses. The lookup uses AllSinks.at on the captured name, which always exists because the regex is built from the map's keys.

Two things need care. The fixed-point loop must still end. A function whose positions are already recorded should not keep setting the grow flag on every pass, so I'll check how the code before the call search treats functions that are already known. Also, if a base sink is itself defined in the scanned sources and forwards only some parameters, it would gain positions and become narrower than "all arguments". That is probably rare, but worth keeping in mind.

The test should extend the existing sources with a MakeBox-style helper. It should take one text parameter used only as an object name and another passed to setText, and be called with a computed name and a literal caption. The expected set should gain "Box text" and must not contain "Label". The AddSub case and the plural and unresolved counts should stay as they are.